When the host's image-done callback throws during AcquireImage, the image memory block the scanner handed over is leaked, and the control may be left in a state where later acquisitions misbehave. The exception should still reach the caller, but the image block must be freed on the way out, and the next acquisition should work normally. This applies in both transfer modes.

AcquireImage passes each finished image to the handler set by setImageDoneHandler. The control owns the image handle it gets from the source, and probably frees it only after the handler returns normally. If the handler throws, the exception unwinds past that cleanup. The block stays alive, and any per-acquisition state, such as an open source or a pending transfer, may not be reset. I would rather make the handle's lifetime exception-proof, with a small RAII guard or scope-exit release around the handler call, than wrap the call in a catch-and-swallow. The host needs to see its own failure. Rethrowing after manual cleanup would also work, but a guard covers every exit path, including earlier ones. Whatever session teardown runs after a normal acquisition probably has to run on the throwing path too, so the next call starts clean. I still need to check that path in both transfer modes, 1 and 0.

The test loops over both modes. It scripts two pages, makes the handler throw, and expects AcquireImage to rethrow the runtime_error. It then checks that scriptdsm::liveHandles() is zero. Last, it swaps in a counting handler and scripts one more page, then checks that exactly one image arrives. This shows that nothing stale is left behind.